When a slideshow moves to a new sheet, the engine asks for both that sheet's picture and the next one's at once. The next decode therefore runs while the new sheet is still fading in, and it can make that fade stutter. The next sheet should only start decoding after the fade-in has finished. A picture that is already decoded or on its way must still be kept.

Right now `PlanPictures` plans once per current sheet. When `currentSheet_` differs from `plannedSheet_`, it walks `wanted` (the sheet shown now and the one after it). It requests any picture that is missing or was dropped and collects the origins in `keep`. That means the following sheet's request is issued during the same tick the new sheet starts its transition, and it competes with the fade-in for the processor. To stop this, the plan has to depend on whether we are in `EngineState::FadeIn` as well as on the sheet. I will remember that in a new `plannedAhead_` member next to `plannedSheet_` and include it in the early-return check. Ticks where nothing changed stay free, and the tick that leaves `FadeIn` triggers exactly one replan that asks for the next sheet. I prefer this to adding a hook in the state-transition code because the plan then stays self-contained.

During fade-in, the second slot must not be requested, but it also must not be thrown away. If `sheet.origin` exists and `pictureDropped` is false, it still goes into `keep`. Otherwise an already-decoded next picture would probably be discarded and then decoded again. A one-sheet looping show is the odd case, where the "next" sheet may be the current one. I am adding it to the decode-ahead test cases so this path is pinned down, along with checking that no decode for the next sheet is issued before the fade-in ends.